The calibration and ISM report code keeps its own private byte offsets for fields in the calibration record (output kind 50) and the ISM setup record (output kind 52). Other report files do the same for their records, such as the LOG setup record (output kind 53). Each record's layout is therefore written out in more than one place, and a wrong or outdated offset in any copy shows up as a wrong value on a printed report. Every report should read these records through one shared definition of where each field sits.

Right now the calibration report file has an anonymous namespace of size_t offsets. For the calibration record there are kCalOffset at 16, kCalTime at 28, kCalCheckTime at 32 and kCalCheckLevel at 36. For the ISM setup record there are kIsmExchangeRate at 62, kIsmThreshold at 64, kIsmDetector at 66, kIsmWeighting at 68, kIsmAcOutFilter at 72, kIsmPeak1Weighting at 74 and kIsmRange at 76. DrawSettingsLine and DrawIsmSettingsLine pass these to the RecordView accessors F32, U32, U8 and I16 to pull out the offset, the two timestamps, the check level and the ISM codes and numbers.

The trouble is that these numbers are local knowledge. The LOG settings file keeps its own long list of constants for kind 53. Nothing ties these lists together, and probably nothing ties them to whatever code writes or parses the records. If a record layout changes, every report file has to be found and fixed by hand.

I am moving all of these offsets into one shared header, KeptRecordFields.h, with a namespace per record: CalibrationFields, IsmSetupFields, LogSetupFields. Each report includes that header and reads fields by qualified name. In this file I use qualified names such as CalibrationFields::kOffset and IsmSetupFields::kDetector instead of a using-directive. The file touches two records, and the qualifier makes it clear which record each read belongs to. The LOG file reads only one record, so a `using namespace LogSetupFields` is fine there.

The shared names describe the fields rather than copying the old local spellings: kCalibrationTime, kCheckTime, kCheckLevel, and kAcOutput instead of kIsmAcOutFilter. The LOG file gets the same treatment, for example kLnPercentiles, kFreqWeighting and kLnStartLevel. The printed labels stay the same, including "AC-Out Filter:". What matters is that each shared constant has exactly the value the local one had. The calibration fields must stay at 16, 28, 32 and 36, and the ISM fields at 62 through 76 as listed above. Any slip changes report output silently.

Nothing else about the drawing changes. The exchange rate still has 3 added for display. The threshold is still shown as a plain signed integer. The label and value texts and the switch cases stay the same. The offsets also stay size_t, so the accessor calls get the same argument type.

For testing, I want a check in the shared header, or a unit test, that pins each constant to its byte value so a later edit cannot shift one. A rendering test should also feed known calibration and ISM records through DrawSettingsLine and DrawIsmSettingsLine and compare the text with what the current code produces. After this, the other report files that read these record kinds probably still need a look, in case they keep copies of the same offsets.